The recorder guesses things it could know. When a frame is encoded, the time of the frame after it is not yet known, so the key-frame decision and the end of that frame's sample rest on an estimate. On a busy machine frames arrive unevenly, sometimes a few hundred milliseconds apart, with no warning, and the guesses go wrong. I want each frame's key-frame choice and sample duration to follow the real time of the frame after it. Each sample should still reach disk as soon as possible. The behind signal and the test wait helper must stay truthful.

Today `EncoderThread` takes a frame as soon as `m_Ready` is non-empty, unless held. It also ends when stopped with an empty queue. So when a frame is encoded, the frame after it often has not arrived. The rule that makes a frame a key frame depends on whether the next frame starts more than a second after the last key frame, and the current code can only predict that. The sample's end is also only known once the next frame is taken, so a sample is finished one encode later than it could be.

My fix is to have the encoder wait until at least two frames are ready, or until the recording is stopping with frames left. Then `EncodeOne` always gets a real `nextUs` while `haveNext` is true. Once the frame's output is taken, the held sample is whole: I write it with `WriteHeld`, ending at `Ticks(nextUs - e.firstUs)`, and close its fragment with `EndFragment` at the same point. I clamp the end to at least `heldTicks + 1` so a sample never gets zero or negative length when times collide. I only do this when a sample is held and the encode did not fail (`size >= 0`). The alternative would be to keep encoding eagerly and adjust estimates afterwards, but a key decision cannot be taken back once x264 has coded the frame. Waiting one frame costs latency, a frame more in memory and, on a kill, the newest frame.

That extra frame changes what other code sees. The newest frame now always sits in `m_Ready`, so `Behind()` must compare with `> kBehindFrames`, not `>=`. Otherwise the live view would start dropping pictures one frame early. `WaitForEncoded` is a harder case: a test that hands over N frames and waits for N encoded would time out, because the last frame waits for a successor that never comes. I add a flag `m_bWaiting` that the encoder sets, under the lock, while it sleeps. I let the wait count the newest frame as done when the encoder is waiting and exactly one frame is queued. The encoder must call `notify_all` when it starts to wait so such waiters re-check. `OpenRecording` resets the flag with the other queue state.

The edge cases are these. Hold still keeps any frame from being taken. A stop with a single frame left encodes it with no successor, so the existing close-time rule for the last sample still applies. A stop with an empty queue still breaks the loop. A kill now loses the newest frame in addition to those queued, and the header comments describing behind, the wait helper and what a killed file keeps need rewording to match.

Tests should pin down several things. Key frames stay within a second of recording time when frames arrive with gaps of a few hundred milliseconds. Each sample's duration equals the real gap to the next frame. `WaitForEncoded(N)` returns promptly after N frames without a stop. `Behind()` turns true only beyond `kBehindFrames` waiting frames. A truncated file plays up to the frame before the one in the encoder.